The store's C entry points can end the process instead of reporting an error. When the cipher reports an absurd key size, such as a negative one, deriving a key should return a failure code to the caller. Also, asking for the padding of a negative length should return zero.

StoreDeriveKey reads the key and IV sizes from the encryption wrapper and passes them straight to resize through static_cast<size_t>. A key size of -1 turns into an enormous size_t, so resize throws. That exception then escapes an extern "C" function, which most likely terminates the process. The same kind of throw can probably reach StoreDeriveKeyRaw and the encrypt and decrypt paths through their buffers. Adding range checks at one call site would leave the others exposed. Instead, I'll wrap each entry point's body in a single guard, in a new common header, that catches any exception and returns a code. The early-return logic stays as it is inside the lambda.

StorePaddingLength already returns 0 when the block size is 0. For a negative length I want 0 as well, since the current arithmetic probably gives a meaningless value; that body still needs a look. The tests should check that, with block_size 16, StorePaddingLength(-1) returns 0, and that with key_size -1, StoreDeriveKey returns ERR_EXCEPTION rather than aborting.